The chapter tests carry their own copies of the cross-area rules: doors in pairs, open start cell, final enemy in the last area, bodies landing where the player can stand. The program's content checks also enforce these rules, so the two can drift apart. Each chapter's test should run the program's content checks on its built-in level data. It should keep only the table-specific checks: hazard markers and the final enemy's name.

Today expectPlacementConventions takes a start cell and walks every passage. It asserts that exits land inside filled areas and come back in pairs with at most one exception. It asserts that the start cell is open floor with no hazard, and that the one final enemy stands in the last area. Chapter two and chapter three also call expectBodiesFallWhereThePlayerCanStand. Chapters one and four have no such test. expectLocksPasswordsAndTools also counts tools against what locks and passwords need. These are conventions for every chapter, and the content checks in checks/ already cover them. I want one source of truth: a helper, expectContentChecksPass(chapter), that loads a chapter's built-in data and runs every content check from the start cell in the chapter table. Then the start cell no longer needs passing by hand.

So expectPlacementConventions shrinks to the hazard-marker accounting and the final enemy's name, with exceptions kept as before. The standalone "EveryBodyFalls" tests and the tool-count block go away. The chapter one, two, three and four tests each call expectContentChecksPass with their number before the placement checks. The header comment needs updating to say the shared conventions live in the content checks. The helper should fail with the check's message so a broken chapter is easy to trace.